The seed corpus writer has no seeds for what a new connection to the listening port opens with. Now that the port also takes Gnutella over TLS, recognising those first bytes means telling a TLS hello from a handshake, an HTTP request, a GIV or a connect-back probe, and rejecting broken TLS records early. A fuzzer for that code starts from nothing today, so it rarely reaches the TLS paths. Please add a firstbytes seed directory covering each opening the port accepts, plus a malformed TLS record.

The writer already lays down one directory per input kind: handshake, http, link, state, hostcache, answer, request, instance and magnet. Each has a few hand-written examples, written with put after mkpath. The listening port now sorts a new connection by its first bytes. A TLS record opening with a handshake of version 3.x leads to a TLS handshake, and the plain openings go on as before. A fuzz target over that recogniser needs real-looking starts for every branch, so I am adding a firstbytes directory alongside the others and extending the header comment to name it.

The plain seeds are short and literal: a GNUTELLA CONNECT/0.6 group, a GET request with a Range header, a GIV line, and the bare "\n\n" a connect-back probe sends. A TLS hello is binary with nested lengths, so I build it rather than paste hex. The body is version 0303, 32 filler bytes, an empty session id, one cipher suite and one null compression method. I prefix the handshake header (type 01, a 3-byte length) and then the record header 160301 with its 2-byte length, both computed from the actual sizes so they stay consistent. That lets the fuzzer reach the parse past the record header instead of stalling on a short read. The lengths fit in 16 bits, so writing the 3-byte length as 00 plus two bytes is fine.

I also want a seed with the right record type and version but a length of ffff, followed by plain Gnutella text. This matches the tests' garbage case, where a record longer than TLS allows must be closed at once. It gives the fuzzer a starting point on the rejection branch. What the seeds pin down is only that every verdict, whether TLS, plain or reject, is reachable from the corpus.